The plug-in's processor currently only declares its parameters and buses and answers the host's basic questions. It does not yet run the two-channel compressor engine on audio or report the engine's latency. Bypass does not yet stay delayed by that latency. Nothing is passed to the editor: no gain-reduction or peak meters, no loudness-match readout, no analyser samples, no key-view tap. A/B comparison, undo/redo and band-listen solo are also missing. The processor should do the real per-block work, keep the audio thread free of locks and allocation, and treat host resets, bypass switching and state loads sensibly.

Right now the processor is a shell. It holds the value tree and a private bypass parameter pointer, and it declares processBlock plus the usual host queries. It has no engine, nothing for the editor to read, and no view of parameter changes beyond what the tree itself gives. The engine (TarvelCore with ChannelSet per channel) and the helpers (ListenBand, ResumeFill) exist to be driven. So most of the work is deciding what state the processor must own, and which thread may touch each part.

For the engine I want two TarvelCore instances held by value, with one active and one spare. The spare gets primed with the current values on the message thread (prestart) before any audio runs, and the audio thread swaps it in. That keeps heavy setup off the audio thread. It does make the object large, so the header should say that every owner allocates it on the heap. Access between threads goes through an atomic engineLock flag rather than a mutex, because the audio thread must never block. spareReady, loading, prepared and audioRan carry the handshake. read(core) converts parameter values into engine settings. Any non-finite value falls back to the parameter's default, which is why I keep keyDefault and the raw atomic pointers.

Bypass and reset are the delicate part. I override processBlockBypassed so the dry path still passes through the engine's latency: an impulse must leave exactly getLatencySamples() later, and that latency must equal the sum of sectionLatency. Some wrappers call reset() when bypass switches on, and that should not clear the engine. So I listen for parameter changes privately and stamp lastBypassOnMs only when bypass goes from off to on. A write of "on" while already on, which some wrappers repeat every block, must leave the stamp alone. A reset that arrives shortly after that stamp is ignored. Before audio has run, every reset counts, and the next block carries it out by clearing resetRequested. ResumeFill, driven by resumeArmed, covers the latency gap when processing resumes.

For the editor I publish atomics: reduction per meter channel, input and output peaks, match dB with a validity flag, and the sample rate. Analyser samples go through a single-producer, single-consumer ring that always leaves one slot empty, so read == write means empty. Free space comes from both indices. The key-view tap copies compressor inputs into tapBuf, and prepare must size tapBuf to at least the block size with a floor of kMinTapSize, so allocation never happens on the audio thread. Mono layouts have to set channelCount and the engine's channel count to 1.

A/B and undo stay on the message thread. A Sound holds the normalised values of the sound parameters plus the preset name, and a Step adds the inactive slot and the active slot index. Gesture begin and end from the listener callbacks mark history. The closing mark runs through an AsyncUpdater so it happens after the gesture's last value has arrived. History is capped at 64 entries, and steps compare equal within 1e-5 so float noise creates no steps. Root properties such as the preset name go through setRootProperty under abLock, because the host may copy the state on another thread. A state load only raises clearHistory, and the message thread drops the history later.

Tests should pin these down: reported latency equals the engine sum and bypass delays by exactly that much at 44.1 to 192 kHz. Prepare sizes tapBuf to 16384 for a 16384 block and to 8192 for a 64 block, and it sets resumeFill.latency, the sample rate, the channel count and the ListenBand rate. The reset rule and the on-only time stamp both need tests. NaN and infinity must feed defaults. Fifo free space and undo behaviour need coverage as well.